The statement layout tests have grown wordy. Several checks sit in pairs of EXPECT_EQ lines that test two facets of the same thing: an amount's right edge and the row name's colour, or the left edge of "CURRENT ASSETS" and the margin-band flag. The income statement drawing is also held in a named local that is used only once. The tests should check exactly the same things in fewer, tighter statements. That keeps a failing row or width reported in one message and brings this file in line with the other statement test files being tightened.

In the trial balance column test, each row has two checks in a row: RightOf(*amount) against right, then name->Color against color, and each is tagged with nameText. The balance sheet margin test works the same way. It checks Find(d, "CURRENT ASSETS")->X against left and d.HasMarginBands against bands, each tagged with width. I fold each pair into one EXPECT_EQ on a std::pair. The folio/name X check just above already does this. The failure output still shows both values and the row name or width, though the one message does not say which part differed. With separate checks I would get two messages for what is really one row.

In the overlap test, the income drawing is stored in a StatementDrawing named income and then passed straight to ExpectNoOverlap. The balance sheet drawing is kept because Find is called on it first. The income one is never read again, so I pass the LayOutIncomeStatement call directly. ExpectNoOverlap probably takes a const reference, so a temporary binds to it, but I should confirm that.

Nothing about what is tested changes. The comparisons, the expected values and the loops stay the same. The only risk is comparing pairs whose types differ, such as a double against a literal or a colour type against its expected value. The new pair must have the same types on both sides, as the existing folio/name pair does, so I will check that it compiles. The ASSERT on folio, name and amount still guards the dereferences.